When the simulator holds back output because of a slow-logger fault or byte-rate pacing, the serve loop can sleep far longer than the hold lasts. Sometimes it waits indefinitely. Queued lines stall until some unrelated event wakes it. The loop should resume sending as soon as the hold expires, so the injected faults behave as configured.

In serve(), `held` is true while a slow-logger window (slowUntil_) or a pacing deadline (paceNext_) is still in the future. In that case `more` is false, so POLLOUT is not requested. The poll timeout comes only from pollTimeoutMs(), which apparently knows nothing about these deadlines and may be -1. Nothing then wakes the loop when the hold ends, so pending_ lines sit unsent until wakeFd_ or incoming data fires.

I'll shorten the timeout to the end of the hold whenever we're held, connected and still have unsent lines. The deadline is the later of slowUntil_ and paceNext_, each counted only when its fault is enabled, so a stale value from a disabled fault can't matter. I round up with ceil so we don't wake a hair early and spin. I clamp at 0 because the deadline may pass between computing `held` and polling, and a negative timeout would mean "forever". I replace the base timeout only if it is infinite or larger. A test should configure slow or bytesPerSecond, send with no other traffic, and check that lines arrive soon after the hold expires.